When a client-folder command is refused, the log line still carries the full path, which means the client's folder name (such as "Иванов И.И") ends up in the log. The log should name a path only as far as the clients folder and leave the rest elided. The page itself should go on telling the person the whole cause in Russian. This matters because the log must not hold client names.

Right now two tests expect the refusal log to quote the full path. For the folder renamed behind the program's back, list_client_folder logs "resolve <folder>: No such file or directory (os error 2)". For create_client_folder in an unwritable clients folder, it logs "create folder <clients>/Иванов И.И". Both paths carry the client's name, and the other parts of this work set a rule: the log names paths in a private form and elides what belongs to the client. In the dispatcher test, filesystem_error paths become "…" in the log's own words and "[…]" where the log quotes the page, while the page itself still holds the full paths. I would apply that same rule here, so these log lines show the clients folder followed by "/…" instead of the last component. The Russian text on the page stays the same and still names the OS cause. I keep the clients folder visible rather than eliding the whole path, because a maintainer reading the log needs to know which root was involved, and that root is not client data.

I don't know yet which helper will produce the log text; it is probably a shared private-naming function. The tests should pin the exact log string, built as clients().string() plus "/…" and then the unchanged OS error text and the page's reading. They should also keep checking that the page has no English words and that nothing is created.